When a serial adapter is unplugged, or the far end of a terminal closes, while the exchange runs, the link does not notice. The port stays open, and writes go nowhere. When the cycle later fails to open the port, the operator gets the "busy or missing" message and the whole exchange stops, so someone has to restart it by hand. The wanted behaviour is this: a port that vanishes is closed at once and noted in the monitor. The status bar names it until it returns. Reopen attempts then fail quietly each cycle, and the exchange resumes on its own once the device comes back.

Today SerialLink never listens to the port's errorOccurred signal. A vanished device only shows up indirectly. A read's error connection may end that one wait, but the port stays open. Later, OpenSerialLink fails, calls StopExchange and reports "занят или не существует" through the operator. For a cable that was pulled for a moment, that is the wrong outcome: a modal message, and an exchange the user must restart.

I want to connect errorOccurred in the constructor and decide whether the error means the port is gone. ResourceError clearly means that. ReadError and WriteError can also come from a bad frame on a live line, so for those I check the descriptor with a zero-timeout poll and treat POLLHUP, POLLERR or POLLNVAL as a hang-up. I could instead close on any read or write error, but that would tear down a working line because of line noise. On loss I set m_lost and remember lastErrorText().

The tricky part is a read that is waiting in its QEventLoop (m_wait). Closing the port under that loop is risky, so if a read is waiting I leave the close to read() after it disconnects its handlers. Otherwise I close right away. closeLostPort writes a "<!!!> COM%1 недоступен, порт закрыт" line to the monitor and calls a portLostChanged callback with the port's name. In OpenSerialLink, a failed open while m_lost is set returns false without informing the operator and without StopExchange. A successful open clears m_lost and sends an empty string, so the status bar clears. CloseSerialLink also clears m_lost, since a deliberate close ends the waiting. The guards in onPortError (port still open, not already lost) keep the second error signal that close may trigger from reporting twice.

Other places need to change too. ExchangeCycle::prepareLine must keep the location mark when the port is only waiting: it sets LinkConnected false instead of calling stopExchange. tick() must also close a port that is waiting, so that dropping the mark ends the wait. That relies on a waitingForPort() on the port control, which probably forwards portLost(); I still need to check that wrapper. The main window hooks portLostChanged to a status panel and to the action log.

A test on a pty should cover the whole sequence. Open the port, destroy the pty, and the link closes by itself with portLost() true. The callback fires once with "COM3 недоступен" and the monitor holds the closed line. A read is refused. A further open fails with no operator message and no StopExchange. Opening a fresh pty then succeeds, clears the flag, sends the empty notification, and written bytes arrive at the other end.